When the program opens a local file with the desktop's default handler, it never learns whether anything actually showed the file. On a system without a browser, xdg-open fails silently and the user sees nothing happen. The window should find out when this happens and be able to react, for example by telling the user, without the interface freezing while it waits.

Today DesktopDialogs has only openExternal for handing things to the desktop's default handler, which OpenExternalOnDesktop backs with QDesktopServices::openUrl. Nothing about the outcome comes back, so a missing xdg-open or one that exits with an error goes unnoticed. I want a second hook for local files that takes a `failed` callback. The real version starts xdg-open through OpenExternalWatched and gets back a descriptor that becomes readable once the opener has ended. I watch that descriptor with a QSocketNotifier instead of waiting on the process, because xdg-open can stay alive for a long time with some browsers and the event loop must keep running. When the notifier fires, OpenerStatus reports the exit status. A nonzero status calls `failed`.

If there is no descriptor at all, I still deliver `failed` through a zero-delay QTimer::singleShot, so it always runs later on the window's thread and never during the call itself. The notifier disables and deletes itself after it fires. ToolkitDialogs has to wire up openWatched. The test fixture needs a fake openWatched that records the path and calls `failed` when a no-browser flag is set, so window tests can check how the window reacts when opening fails.